When a sheet built from the booklet report (the one whose frame repeats every page block) is printed, its printed pages don't start where each framed page begins. Each frame after the first should open a new printed page on the blank row above it. The workbook itself should keep the spreadsheet's own paging. This matters because the printed report must match its layout.

Right now Hoja can only hold cells, merged ranges, borders and column widths, so a report has no way to tell the printing path where a page should break. Marco(r) draws the frame whose first line is row r + 2, and each call after the first should also break the page at row r, the blank row above the frame, the same way the first page starts. I'll have the sheet collect these as a list of row numbers with an accessor, and Marco will skip r == 0, since the first page already starts there. The breaks are meant only for the printed output. The workbook writer probably should ignore them, but that still needs a look.

The printing side will also need to know whether a value is numeric so it can right-align it. EscribirCelda already has that type check inline, so I'll move it into EsNumero, declared next to NumeroOTexto, and use it from both places. A test should confirm that the booklet sheet records a break at each frame after the first and none at row 0. Sharing the booklet fixtures (Librecos, Rendicion) through a common examples header will make that easier.